Offline recordings have several gaps today. If the program crashes while a record is being written, resuming the recording appends new records straight after the fragment, so playback later misreads both. Starting a fresh recording over a file that still holds records that were never played back can lose that unplayed work. I also want to confirm that reconnecting out of record mode, and closing a recording stream, release the recording file's descriptor. Reconnecting must still keep the message cache and leave the file for playback. All of this should be covered by tests.

Today record_open_resume reads the header lines, keeps the date line, and then seeks to the end of the file and appends. Nothing checks whether the file ends on a record boundary. A crash partway through a record leaves a tail such as "setflag\n2\nsequence:1" with no closing empty line, and the next appended "delete" record runs into it. The fix belongs on the resume path: find where the last whole record ends and cut the file back to that point before appending. When something is cut, report "record resume: Incomplete last record dropped" as an MM_WARNING.

To find the boundary I scan from the start and count lines. The fifth newline ends the header, and that is the first valid cut point. After the header, only the empty line that closes a record is empty, so each empty line, or a lone CR before LF in CR LF files, moves the boundary forward. I prefer truncating over appending a terminator, because a half-written record cannot be trusted anyway. I prefer a forward scan over reading backwards from the end, because it is simple and a recording is small. A file with fewer than five whole header lines is not a recording to continue. Resume should then fail with "133 record resume: read error on recording file" and write no records. The truncation has to be committed with os_commit_file, like the other writes.

The test for this should go through several existing tails with SCOPED_TRACE. It needs a clean file, which must get no warning. It needs a record cut mid-line and one cut after a whole argument line but before its empty line. It needs a bare header followed by "create\n1", which drops back to just the header, and a header alone. It also needs a CR LF file ending in "del". In each case a following record_delete must land directly after the kept prefix.

The second gap is the non-resume open. It probably opens the path afresh and throws away whatever is there. When the existing file is a recording that actually holds records, I want it renamed aside, to path+".unplayed", or to the next free numbered name when that name is taken. The rename is reported as "record_open: Unplayed recording kept in …" and the new recording starts empty. Deciding "holds records" means checking the magic, skipping five header lines, and seeing whether anything other than CR or LF follows. A header that only holds a header should simply be started again, and the test checks that no ".unplayed.1" appears in that case. If the first 4096 bytes do not contain five lines, I keep the file to be safe.

For reconnecting and closing, I want tests to pin down behaviour that should already hold. I count descriptors through /proc/self/fd, so these tests assume Linux. Opening the recording adds exactly one descriptor. After mail_leave_record_mode and mail_open with OP_RECONNECT, the count must return to its earlier value. The driver must be net.table again and record_stream must be 0. The cached \Flagged flag and the body text of message 3 must survive. The setflag record must stay in the file for playback.

Closing a recording stream must also bring the descriptor count back to where it was. It must leave record_driver marked DR_DISABLED. If either check fails, the close path in the driver needs a look.